The PDF word reader gives each word only its left, top and right edges, because the bottom coordinate that the extraction output already reports is thrown away. Tests that check vertical layout need the full box: a word's height, whether words sit on the same baseline, or whether a word overlaps a region. Each word should carry its complete bounding box, the bottom edge included.

Right now `readWords` splits the extraction output into pages on `</page>` and matches each `<word>` element with `wordRe`. That pattern captures xMin, yMin and xMax, but yMax is matched without a capture group, so the value is dropped. The captures go into `Word` by aggregate initialisation as text, x, y and right, and `right` defaults to 0. To get the bottom edge I add a `bottom` member, defaulting to 0 in the same way, and turn yMax into a capture group. I could build the box from a height field instead, but keeping the absolute coordinate matches how `right` already works and how the input presents the value, so callers need no arithmetic.

Capturing yMax moves the word text from group 4 to group 5, so the `fromHtml` call has to read group 5. Otherwise every word's text would become its yMax number, a quiet bug that still compiles. The `-` in the character class still allows negative coordinates. Because `bottom` comes right after `right` in the struct, the braced initialiser lines up by position. Other code that builds a `Word` with brace initialisation probably still compiles, since `bottom` has a default, but it is worth a look. A test should pin down that a known word's text is unchanged and that its bottom is greater than its y.